The map's rubber shapes, meaning the zoom-window band and the pan line that follow the mouse, cannot be drawn on the paint box in this Qt port. The box only paints inside its own paint handler. The old method drew these shapes straight onto the canvas with an inverting pen and erased them by drawing them again. That method needs to work here, and a shape must stay visible when the map repaints underneath it. The hourglass also stays up if long work fails partway. The pan tool's hand cursor should show across the whole program until the normal cursor is restored.

Today TPaintBox::paintEvent opens a QPainter on the widget and hands it to OnPaint, and it does nothing when OnPaint is unset. That is the only time anything reaches the screen. The rubber code needs to invert pixels while the mouse moves, and then invert them again to erase. Qt does not allow painting on a widget outside paintEvent, so there is nowhere to do that. Redrawing the whole map through OnPaint on every mouse move would be slow, and the box would still not know where the shape is. The cursor helpers have a similar gap: ShowHourglass hardcodes Qt::WaitCursor, nothing can set another shape program-wide, and a caller that throws between ShowHourglass and RestoreCursor leaves the hourglass up.

I am giving the box an image of its own size, Screen, in Format_RGB32. paintEvent runs OnPaint into that image and then copies the image to the widget, with WA_OpaquePaintEvent set because the copy covers everything. Drawing from outside goes through XorPixel, which XORs a 0xRRGGBB key into Screen and into a second image, the overlay. Because the key leaves the top byte alone, the alpha byte of RGB32 is untouched. XOR undoes itself, so after each OnPaint the overlay is XORed back in and a live shape survives a repaint. ClearOverlay XORs the overlay out, zeroes it and shows the result. ShowScreen sets a flag and calls repaint(), so the widget updates at once without running OnPaint again. XorPixel ignores coordinates outside the box. The FOverlayUsed flag skips the full-image loop when nothing has been drawn.

On resize both images are rebuilt: Screen is filled with the background colour and the overlay is emptied, so any rubber shape is dropped. Before the first resize Screen is null, and paintEvent then skips OnPaint. For the cursor, I am generalising ShowHourglass into SetScreenCursor(shape), which changes the override cursor if one exists and sets it otherwise. RestoreCursor still pops every override. A small non-copyable scope guard shows the hourglass on construction and restores the cursor on destruction. The map tool code then needs to wrap RebuildMap in that guard and use the hand shape for pan. I still need to check that the rubber helpers draw through XorPixel and call ShowScreen afterwards.

Tests should pin down several behaviours. Two identical XorPixel calls leave Screen unchanged. Out-of-range pixels are ignored. An overlay pixel survives a full repaint. ClearOverlay brings back the plain OnPaint picture. ShowScreen does not call OnPaint. A resize empties the overlay. An exception inside the guard's scope still leaves no override cursor.